Several source files in this library each define a file-local helper with the same generic name, such as `arrRow()`, `matRow()`, `altRow()` or `kVersion`. Each one returns a different class-id row or value. As long as every file is compiled alone this works. When several of these files end up in one translation unit, the identical names clash and the build breaks; readers can also mistake one file's helper for another's. I want each file's private helpers to have names that cannot collide across files. Behaviour must stay exactly the same: same class ids, same stream format, same error reporting.

In the double-vector-array source, an anonymous-namespace function `arrRow()` returns `ets_classIdArrG[0x2F]`. It is used for the type check in `operator=(const ebs_Object&)`, and for the refusal message passed to `ebs_refuseConversion` when that check fails. It is also used in `operator==(const ebs_Object&)`, as the value of `pid()`, for the version check inside `read` via `ets_readVecArrData`, and in `ets_DoubleVecArrPtr::operator=`. The float-vector-array and 2D-float-vector-array files define their own `arrRow()` for rows 0x1D and 0x0C. An anonymous namespace keeps these names out of the linker's way, but it does not help when files are merged into one translation unit, probably through a unity-style build. In that case the redefinitions are hard errors. Worse, a mismatched row could be picked up silently.

I could wrap each file's helpers in a named namespace, mark them `static`, or exclude these files from merged compilation. `static` has the same problem as the anonymous namespace inside a single translation unit. Excluding files only moves the problem around. A per-file named namespace would work but adds nesting for no real gain. The simplest fix is to give each helper a type-specific name. Here that is `doubleVecArrRow()`, and the sibling files get matching names (`floatVecArrRow`, `float2DVecArrRow`, `doubleMatRow`, `floatAltRow`). The matrix and alt files also have generic constants such as `kVecSizeFormat`, `kColumnFormat` and `kVersion` that need the same treatment.

The main risk is missing a call site, or mixing up indices while renaming. The row must stay 0x2F in this file. Every use must be switched: both uses in `operator=(const ebs_Object&)`, `operator==`, `pid()`, `read`, and the pointer assignment. Any leftover reference to the old name would fail to compile, so the compiler catches omissions. String literals such as the "ets_DoubleVecArr version =" tag and the function signatures in error messages must not change, because they are part of the observable output. I should still check the rest of the library for other generic anonymous-namespace names that could collide in the same way.

A test should check that `ets_DoubleVecArr::pid()` still returns the entry at 0x2F. It should check that a write/read round trip reproduces an equal array. It should check that assigning an unrelated object still reports a refused conversion. Finally, it should confirm that the affected files compile together in one translation unit.